When the SOAP pool is full, records go to the cache file and then sit there until the cache reaches its fill mark or a location reply comes in, even if the pool empties seconds later. A resend pass that meets a full pool is worse: each record it cannot hand to the pool goes back to the cache thread, which writes it straight back into the file it was just read from. Spilled records should go out again soon after the pool has room. A resend should stop cleanly at a full pool rather than churn the file. Spilling should cost the caller no extra work.

Today `requeueCachedRecord` hands each cached record to `dispatchKvaJob`. When the pool refuses a job, that function builds the record on the caller's thread and queues it for the cache thread. During a resend this turns a full pool into a loop: the record leaves the file, is marked consumed, and comes back through `cacheUnsentJob` or the cache thread's write path to be appended again. Outside a resend, a job the pool refused is simply written. Nothing remembers that it was only refused for lack of room, so it waits for the 80% fill mark or a location reply.

I want the resend path to use the pool alone. It will call a pool-only submit that reports `KEST_E_QUEUE_FULL` and never falls back to the cache. In `resendCache` that status ends the pass with 0, leaves the record and everything after it in the file, and sets `ctx->spillResendOwed`. `dispatchKvaJob` keeps its fallback but tags a refused-for-fullness job `kJobSpilled`. When the cache thread writes such a job it sets the owed flag too. `resendSpilledWhenRoom` then lets any thread pay the debt once the pool has room, the settings are not offline, and the location is known. The `exchange(false)` makes sure only one caller orders the resend, and a failed `orderCacheResend` puts the flag back.

How long to wait depends on who runs the pass, so `resendCache` takes a `ResendPace`. A SOAP worker must not wait for room in its own pool, so the location path uses `kEndWhenFull`. The cache thread can afford a short wait. `awaitPoolRoom` polls every 1000 µs for up to a second and gives up early if the thread is stopping or records arrive in its own queue, because those must be written first. I considered letting the cache thread block until room appears, but a long stall there would hold up every spill behind it.

There is a gap the worker-pays rule misses. The pool may drain completely while the cache thread is still writing spilled jobs, and then no delivery ever comes to trigger the resend. So the cache thread tracks `wroteSpilled`. Once its queue is empty and `spilledMayGo` holds, it runs the resend itself, once. The cache thread also now builds records itself, right after taking a job, and so does `cacheUnsentJob` for jobs left unsent at shutdown. That keeps the build off the caller's thread. It also keeps a job's queue weight honest, since `heldBytes` only grows by `kBuiltRecordWeight` after the job has left the queue. Requeued text needs a weight too, so `requeueCachedRecord` sets `heldBytes` from the text length times `kParsedTextWeight`. An unreadable record is still dropped and marked consumed as before; only `KEST_E_QUEUE_FULL` pauses the pass.

The header comments for `resendCache`, `requeueCachedRecord` and the new declarations need updating. Every other caller of `resendCache` needs a look to pick the right pace. The soap worker probably needs to call `resendSpilledWhenRoom` after a successful delivery, as the new header comment describes.

Tests should fill the pool and run a resend. They should check that the file keeps the unsent records and is not appended to, that the pass returns 0, and that the owed flag is set. Once the pool drains, a delivery or the idle cache thread should trigger exactly one resend. Privacy-on and offline must still block it. Jobs spilled while the pool was full should reach the file built, and be resent without waiting for the fill mark.